Replaying a long deferred causal log takes a single uninterrupted pass that can run for minutes, and nothing can stop it part way. A read should be able to stop early, keep the entries it has already replayed, and let a later read pick up where it stopped.

Right now `CausalLog::for_each` walks every chunk from the start using the saved encoder state (`start_ref_`, `start_horizon_`, `start_capacity_`) with the position starting at 0. `CausalGraph::sync` then calls `clear()`, so replay is all or nothing. To allow a partial read, I'm turning the walk into a consuming pass. When the callback returns false, the log drops the chunks it has fully passed plus the byte offset into the current chunk. It also keeps the decoder state it reached as the new start state, along with the read position, so the next pass decodes correctly. A new `head_` offset into the first chunk and a `read_position_` record this, and `clear()` has to reset both. I chose this over keeping a separate read cursor while leaving all chunks in place, because dropping the consumed chunks actually frees memory and keeps `pending()` accurate.

There are several edge cases. If the stop lands on the last entry, `consumed < size_` fails and the log just clears. A stop exactly at a chunk end leaves the offset equal to the chunk length; the next pass starts past the end and moves on to the following chunk. The last-step tag pointer may point into a dropped chunk. Once that step's position is below the read position, I forget it. Tests should cover random early stops inside the mixed-operation test, and a long log spanning several chunks read in random pieces that ends up equal to the reference.